The print tool accepts any value for the hydraulic table's year, including ones before year 1 or beyond the project's design life. It should refuse such a year as a bad argument, exiting with status 2, and say which years are valid.

Right now main parses args.year, loads the project and goes straight on to AnalyseProject and printing. Nothing checks the year against the project. The design life is only known once LoadProject has filled ctx.store, so the check cannot live in argument parsing. It has to come right after a successful load and before the analysis runs. A year outside the range would probably index per-year results that were never computed, and the output would be garbage or worse. The results tests loop over years 1 to DesignLife, which suggests that range is what the store fills.

I report it on std::cerr, naming the year and the valid range 1 to ctx.store.DesignLife, and return 2. The header comment already says 2 means bad arguments, and I extend that comment to say the year must lie within the design life. Both ends are inclusive, and 0 and negatives are caught too. A test should cover year 0, DesignLife + 1 and DesignLife itself.